The cell's first- and last-VOBU PCI accessors hand callers a reference into the cell's own cache. A later NAV read or an invalidation can then change a PCI the caller is still holding. Callers should get a stable copy. Tests that read clocks through these accessors, including the still-from-fixture test, must keep working.

Today `GetFirstPci` and `GetLastPci` return `const PciPacket&` into caches that are filled on first use. `ReadNavSector` refreshes a cache when the sector belongs to it, and `Invalidate` drops the caches. So a reference held across one of those calls can change underneath the caller. I'm changing the public accessors to copy into a record the caller supplies. I'm keeping private `FirstPci`/`LastPci` references for code inside the class, such as `ConvertToStillAt`, where the use is immediate. Production callers like the time map writer, the domain planner and the tile caption facts switch to local packets.

The tests use these accessors inline fifteen times, mostly to take a single PTM. Rewriting each one as an out-parameter plus a local would clutter them. Instead, a small test-support helper returning the packet by value keeps every assertion a one-liner. In this file the still test only needs the first VOBU's start PTM to pass to `WriteStillPicture`, so it takes the same include and goes through the helper. Its expectations stay unchanged. The existing cache tests, which expect stale values until `Invalidate` and re-read values after it, should still pass through the copies.